There are two problems with how commands and helpers are started.

First, when `close_range` is unavailable, the child closes leftover descriptors by listing `/proc/self/fd`. That child may share the caller's memory until its exec. The listing goes through `opendir`, which allocates, so if another thread of the caller holds the allocator's lock at that moment, the start can hang forever.

Second, when running a command, a "stdout" or "stderr" file that is not the user's own regular file only produces a notice, and the command still runs. Its output can then go somewhere else, such as a link to someone else's file or a FIFO someone reads. In that case the command should not run.

In `HandOnly`, the code first tries `close_range` over the gaps between the kept descriptors. If that fails, it falls back to `CloseStraysByWalk`, which goes through `opendir`, `readdir` and `closedir`. Starts use `vfork` whenever `SHARED_START` is true, so this fallback runs in a child that shares the parent's address space. `opendir` allocates its buffer with malloc. If another thread of the caller held malloc's lock at the moment of the vfork, that lock is never released in the child, and the child blocks before it ever execs. The fix is for the walk to make only system calls.

I'll replace the walk with a function built on raw calls. It opens `/proc/self/fd` with `open(O_DIRECTORY | O_CLOEXEC)` and reads it with `syscall(SYS_getdents64)` into a 1024-byte aligned stack buffer. Each entry is decoded through a small struct that mirrors the kernel's layout. The name is parsed by hand rather than with `strtol`. I stop accumulating digits once the value reaches `1 << 24`, so a malformed name cannot overflow. Any name that is not all digits (for example `.` and `..`) is skipped, and so are descriptors 0 to 2, the directory's own descriptor, and the kept ones. `std::find` over a plain array is fine because it doesn't allocate.

I'll make this function public, so a test can call it directly under starved-memory conditions. For the same reason, the vfork-or-fork decision, together with its AddressSanitizer exception, moves to the header as `PROC_SHAREDSTART`. The four call sites here switch to it. Probably nothing else uses the old local constant, but that needs a look.

For the outputs of `proc_runcommand`, `OpenOutput` currently reports any failure of `os_openappend` and then calls `Unredirected`, and the command runs on the inherited descriptor. According to the header, `os_openappend` refuses targets that are not this user's regular file, and it probably signals that refusal with `EPERM`. So `OpenOutput` gets a `refused` out-flag. It sets the flag on `EPERM` and, when refused, skips the "unredirected" notice, since the command will not run at all. After all three placements, if the flag is set, I close whichever of the placed descriptors were opened, including standard input, and return -1 before any fork. The flag has to be shared by both outputs because either one refusing stops the run.

Other failures keep the existing behaviour: a notice, then the command runs with the inherited descriptor. The header comment needs to describe the refusal and the new reason for -1. The existing test for failed redirections made a directory where the output file belongs. That case may now count as a refusal, so the test has to produce an open failure that is not `EPERM` some other way. One option is to give the files to a second user inside a directory that user may not write, which needs root.

The new test for the descriptor walk should run in a child process. It opens six descriptors and keeps two. It touches a good amount of stack up front, then sets `RLIMIT_DATA` to zero and drains the heap with mallocs of shrinking sizes. It then calls the walk and checks that exactly the kept two of the six survive and that descriptors 0 to 2 are untouched. The test skips when starts don't share memory, and when a 64 MiB malloc still succeeds under the limit, because then the limit is not enforced on that system.